The program connects to PostgreSQL with no TLS settings at all. A database on another machine cannot require an encrypted, verified connection. When the server refuses the handshake, the user gets a generic failure with nothing to take to the IT team. The data source definition should accept the libpq options sslmode, sslrootcert, sslcert and sslkey, with sensible defaults, and TLS failures should be explained in Portuguese. Separately, very large query results should be cheaper to hold and read, and each column's kind should be known for sorting.

Today `FonteDados` knows only the engine's host, port and database name, so the QPSQL driver is opened without any TLS option and libpq falls back to its own defaults. I want four fields named exactly as libpq names them (sslmode, sslrootcert, sslcert, sslkey), so anyone who has set up a PostgreSQL client recognises them in Dados_HP.conf. The default matters more than the fields. With sslmode empty and a network host, the mode should be verify-full. With the local socket, meaning an empty host or a socket folder, it should be nothing. `SoqueteLocal` and `ModoTls` encode that rule in one place instead of leaving each caller to repeat it. An empty sslrootcert, or the word "system", means the system's certificate authorities. Relative paths start from the working folder, the same place `Definicao` reads from.

Assembling the driver options belongs in `OpcoesConexao`, together with the connect timeout. Some values cannot be expressed in the QPSQL option string, probably because of its separators. In that case it is better to throw `ErroBanco` with a clear message than to let a path be quietly cut short. I still need to check exactly which characters the driver rejects before writing that test.

For the failure messages, I am deliberately not adding a new error type that would have to travel through every layer. `FalhaTls` (motivo, pedido, tecnico) serialises into the `ErroBanco` text and is recognised again by `RegistrarErro` from its opening phrase. `De` reads it back, and `DoLibpq` spots a TLS failure in the raw libpq text, given the source and where the settings live. `TextoFalhaConexao` then sorts every connection failure into the three kinds the program already classifies: TLS, "Unknown user name or password" and "Cannot connect". `ConexaoLibpq` hands out the underlying pg_conn, null in other cases, so that `ConexaoCriptografada` can report whether an open connection actually uses TLS.

The second need lies in the query class. Right now each row is its own `QByteArray` inside `m_linhas`, holding column ends, null marks and the texts. There is also an `m_utf16` flag for rows kept in UTF-16. With a million rows that is still one allocation per row. I am moving everything into a single `m_dados` block with an offset per row in `m_inicios`. Each row records whether its column ends are 2 or 4 bytes wide, so short rows stay compact. I am dropping UTF-16 storage and keeping only UTF-8. `RecordCount` now counts `m_inicios`, and `guardarLinha` appends one row. Because of the new layout, callers can read cells without copying through `Bytes` and `BytesLinha`. Those views are only valid until the query changes, and a null cell reads as empty, which means nothing should hold onto a view. `NaturezaCampo` exposes the kind (text, number, date) as the engine declares it, which lets sorting avoid guessing from the text.

Tests need to cover the `ModoTls` defaults for a network host and for the socket, and an explicit sslmode overriding the default. They should check that `FalhaTls::Texto` round-trips through `De`. They should confirm that an unrepresentable option throws. For storage, they should check the row count, that null and empty values both read as empty views, and rows on either side of the switch from 2-byte to 4-byte ends. In the existing test fixtures, the cleanup that hides windows, destroys them, disconnects and clears `FiltroTabelas` moves into a shared `Editores::Encerrar`, so every suite tears down in the same way.